Every method on the RPC class is registered through its own hand-written define function. Each one calls cls.method with a bare true/false for "is this a coroutine", and some also store the bound method into the own-members table by hand. That boilerplate is repeated across many files, which makes it easy to pass the wrong flag or to forget the own-member step. I want each method described once, in a declarative form: name, signature, implementation, coroutine-or-plain and docstring. Registration should come from that one description, and the exposed names and docstrings Python sees must not change.

Today this file registers five methods: registerPythonCallbackFunctionForRPC, callPythonCallbackFunction, callJSFunction, callJSFunctionBinary and callCorvanethonFunction. Each has a define_* function that calls cls.method with a name, a signature string, a C++ implementation, a boolean and a docstring. Each is then wired up through RPC_MEMBER with the name repeated as a string literal. Only callPythonCallbackFunction passes true, because run_callback_entry returns the kit::Coro from run_callback turned into Python through .py(c). The other four pass false. None of these five stores anything in own_members. The other files do that for WorkerReply, NewWorker, localPythonFunctionCall, sendSerializedMessage and _handle_control.

The need is uniformity and less room for slips. A bare boolean at the call site says nothing by itself. The name also appears twice, once in RPC_MEMBER and once inside cls.method, so the two could drift apart. The other files show the shape everyone is moving to. Each method becomes a constexpr kit::Member holding name, signature, function pointer, kit::plain or kit::coroutine, and docstring. It is registered with KIT_PIECE into rpc::members(), keyed by the member's own .name, through rpc::method_piece<Member>. Members that must be cached use rpc::own_method_piece<Member, &rpc::OwnMembers::field>. I follow that pattern here so this file is not the odd one out. The rest of the project probably drops RPC_MEMBER once every file moves over, but I still need to check that.

I could keep the define functions and only swap the boolean for an enum. That would fix readability but leave the duplicated name and the per-method function boilerplate. I could also write a generic lambda per method. A constexpr Member used as a template argument is better: registration becomes one line per method, the name has a single source, and the compiler checks that the function pointer and strings are constant. That does require the implementation functions to have addresses usable in a constant expression. They do, since they are free functions in an anonymous namespace. It also requires kit::Member to be a structural type usable as a non-type template parameter. I assume the shared header already guarantees that, since the other files rely on it.

The edge case that matters is the coroutine flag. callPythonCallbackFunction must become kit::coroutine and the other four kit::plain, matching the old true/false exactly. Otherwise the Python side either gets an unawaited coroutine or has to await a plain result. The docstrings must carry over character for character, escaped quotes and \n\n paragraph breaks included. Since none of these five had an own-member assignment, all use plain method_piece.

This file probably depended on members.hpp for RPC_MEMBER. The other files switch their include to own_members.hpp. I need to confirm that the file this code lives in still reaches rpc::members(), rpc::method_piece and KIT_PIECE through whatever it includes, and adjust the include if it named members.hpp. The long KIT_PIECE line for registerPythonCallbackFunctionForRPC wraps only for width. The own_method_piece case elsewhere needs parentheses because of the comma in its template arguments, but the single-argument method_piece does not.

A test should import the module and check that all five names exist on the RPC class. Their docstrings should match the old text, and inspect.iscoroutinefunction-style behaviour should hold: callPythonCallbackFunction returns an awaitable, and callJSFunction, callJSFunctionBinary, callCorvanethonFunction and registerPythonCallbackFunctionForRPC return directly. A round trip is also worth covering: register a callback, then await callPythonCallbackFunction with keyword arguments and get its result back.